Two test fixtures, TextFileTest and DumpTableTest, each hand-roll a scratch directory with mkdtemp in SetUp and delete it in TearDown. A temp-directory helper already exists but sits under ftp/, even though tests with nothing to do with FTP include it. Make it a shared platform utility and use it in both fixtures, so all tests create scratch directories the same way.

TextFileTest's SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, asserts the result is non-null, and stores it in dir_. TearDown then calls fs::remove_all. DumpTableTest repeats the same code. Many other tests, including dbase, codepage and app ones, already use a TempDir helper from ftp/temp_dir.h. So the helper is not really FTP-specific, and its current location misstates what it is. I plan to move it to platform/temp_dir.h, point every existing include at the new path, and give both fixtures a TempDir tmp_ member. dir_ is then initialised from tmp_.Path().string(). This depends on declaration order: tmp_ has to be declared before dir_.

One edge case: we lose the ASSERT_NE on the mkdtemp result. I still need to check how TempDir reports a failure to create the directory, and that its destructor removes the directory's contents recursively the way remove_all did. No behaviour in the tests should change. The existing tests already pin down the Path/Put/Get helpers, so the real check is that the whole suite still builds and passes after the move.